Several test files each write their own helpers to parse an SQL expression, query, statement or select with the DuckDB dialect and check that parsing succeeded. The copies have drifted slightly. Some fall back to an empty value on failure and some dereference the result unconditionally. Tests should share one set of parse-or-fail helpers so that behaviour is uniform and new tests don't copy the boilerplate again.

Right now this test file defines `parsed`, which calls `sqlkit::parse_expr` with `Dialect::duckdb()`, records a failure with `EXPECT_TRUE`, and returns an empty `Expr` if parsing fails. It also defines `query`, which calls `parse_sql`, checks the result, and then runs `std::get<sqlkit::Query>` on `statements->front()` with no guard. When the parse fails, that dereferences an empty expected instead of just failing the test. The rewriter helpers test and the ast_stats test repeat the same pattern, and the alias test has its own `expr` copy. The fix is to collect all of these into a shared test header with one helper per shape: expr, query, statement and select.

In this file I keep the local names `parsed` and `query` as thin one-line wrappers over the shared helpers, so the test bodies stay as they are. I also drop the `sqlkit/parser.hpp` include, since the shared header is what touches the parser now. The shared helpers need to report the failing text and must not crash when parsing fails. The existing tests should keep printing the same shapes.